An ext4 image whose journal still needs replaying after a crash cannot be opened read-only today: the attach is refused with a journal failure. Users who only want to look at such an image, often one they may not write, are locked out. Read-only access should show the files as they stand after the journal, without changing a byte of the image. A writable attach that cannot write should fail with a message naming the image and the reason. A volume marked as having errors should still be writable, with a visible notice.

Today a read-only connect to an ext4 image with a pending journal throws a CInternetException with ERROR_PARTITION_FAILURE, and its text mentions "Journal". At the drive-table level the partition shows up as DISK_TYPE_NO_FS with a note about the journal. Only a writable attach replays the log, and it does so by writing the replayed blocks back to the image. The refusal was the honest choice while replay meant writing: reading metadata without the journal would show stale, possibly inconsistent data. But it leaves users with no read-only way in, and an image whose file mode forbids writing cannot be opened at all.

My plan is to replay the journal into memory for a read-only attach. The replayed blocks sit in front of the device, reads see them, and nothing reaches the file. One obvious alternative is to copy the image and replay the copy. That costs a full copy of possibly large images and leaves a temporary file behind, so I reject it. The other is to keep refusing, which is the complaint itself. The journal-format test already knows the exact expected block contents after replay (base block, d1, d2, the escaped block, the following blocks). So I can check through Ext4BlocksGetDirect on the attached device that the read-only view equals the replayed view, while the image bytes stay equal to `before`.

Several edge cases matter. The image may be mode 0444. A read-only attach must succeed there, twice in a row, with the replayed data ('j' instead of 'a' in the journalled block) and uploads failing. A plain writable connect must still throw, and the image must be untouched afterwards. The existing writable-replay test changes its first step: the read-only connect now lists just lost+found and leaves the file identical to a saved copy. The writable replay that follows must still work on that unchanged image.

Writable attaches also need clearer reasons. When a volume carries something the driver only reads, such as fast_commit, a writable connect should not quietly become read-only. It should fail with ERROR_WRITE_PROTECT and a text saying "<image> kann nicht geschrieben werden" that names the feature. Read-only, that same volume lists fine and stays byte-identical. A volume whose superblock state marks errors (state 3 via debugfs) is different: writing is still allowed, but the connection must carry a notice containing "fehlerhaft markiert". A Mkdir then has to leave an image e2fsck finds clean.

That notice has to travel beyond the disk layer. The disk connection needs an accessor for it. RemoteCellConnect should take a readOnly flag, which adds URL_CONNECT_READ_ONLY to the connect flags, and an optional out-string for the notice, filled when the connection is a disk connection. Callers of RemoteCellConnect probably need a look so they pass the new arguments or rely on defaults. The drive-table damage tests for listed bad blocks, which expect a "defekt" note and read-only handling, also belong with this work.

The tests should pin down four things. Read-only replay is byte-exact to what replay would produce and writes nothing, including on a write-protected file and across repeated attaches. A writable attach on such a file is refused without side effects. The fast_commit refusal carries the right error code and both text fragments. The error-marked volume yields the notice and still produces a clean filesystem after a write.